The decode thread is started with raw pthread calls written out by hand. That code manages the attributes, the stack size, detaching, and ownership handoff through a released unique_ptr, and it reports errors with strerror. It should be started through the project's shared thread-spawning utility instead, so that thread setup, naming and stack sizing are consistent across workers and this file stops carrying platform-specific code.

Today start_decoding_thread creates and destroys a pthread_attr_t itself, sets the stack size to kDecodeThreadStack, marks the thread detached, and passes a raw DecodeThreadContext pointer into a captureless lambda. That lambda re-wraps the pointer in a unique_ptr, names the thread "decode" and runs decoding_thread_entry. After pthread_create succeeds, the caller releases its unique_ptr. This is fiddly ownership bookkeeping, and it duplicates whatever the shared thread utility in util/thread.h already does. I will call spawn_detached with the name "decode", a body and kDecodeThreadStack, then check the returned Status and pass its message to fatal. With that, the pthread.h and cstring includes are no longer needed.

The body is probably stored as a std::function, which requires something copyable, so a unique_ptr capture will not compile. I switch the context to a shared_ptr and capture that instead. The body still moves *context into decoding_thread_entry exactly once, so the single-consumer semantics stay the same. In the header, kDecodeThreadStack becomes an alias for kWorkerStackSize so the stack size has one source of truth. I still need to confirm that spawn_detached sets the thread name, since the explicit set_thread_name call goes away. A test should pin down that the decode thread starts, runs under the name "decode", and receives the receiver and proxy intact.